The env batch and the lockstep arena each report a refused move with their own struct. The two carry nearly the same facts under different names (env vs game) and in different orders. I want one shared refusal description so callers and the bindings treat refusals from both the same way.

Today `Batch::check` and `Batch::step` report a refusal as a `RefusedAction` holding env, action, seat and a `game_over` flag. `LockstepArena::play` returns an `ArenaRefusal` holding game, seat, action and a message. The Python-side code reads `refused->env` in one place and `refused->game` in the other, for the same idea. I will replace both with a single `Refusal` type that has game, seat, action, message and `game_over`, defined where both the batch and the arena code can include it. I will settle on "game" for the index. A type alias would not fix the naming split between env and game, which is why I am not using one.

Because `check` builds the struct positionally, I have to rewrite that construction in the new field order. The batch has no message, so it passes an empty one. The arena path presumably never sets `game_over`; that still needs a look. `BatchStep` takes on the comment that a refusal means no env was stepped. The env binding changes from `env` to `game`, and the arena binding changes only its type. The batch tests switch to `->game` and should still pin the refused index for an illegal action, a negative action, and an ended game without autoreset, along with action, seat and `game_over` for the illegal action and `game_over` for the ended game.